Computing the per-block loudness weighting rescans every frame of each block to get its plain left/right energy, although that same energy is already summed cumulatively elsewhere. This repeats work on long sources. The weighting should come from the existing running sums with identical results.

Right now, for each block of `weighted.Blocks()`, the loop walks frames from `b * blockFrames` up to `end`. It sums left² + right² in double precision and drops any non-finite energy. It then divides by the frame count to get `plain`. `m_weighting[b]` becomes `weighted.BlockEnergy(b) / plain` only when `plain > 0.0`, and otherwise stays at 1.0. The class probably already keeps running energy sums over the frames, so this inner loop duplicates that work. I will ask a range-mean helper, `MeanBetween`, for the mean over the block's frame range instead. A range query over cumulative sums costs the same for every block, whereas rescanning costs one pass per block.

Equivalence depends on details in the running sums that I still need to check. They must skip non-finite energies the same way, and their double accumulation must keep precision late in long sources. The helper must also handle a partial final block, where `end` is clamped to `frames.size()`. An empty range, if `Blocks()` ever exceeds the frame count, should give 0 and not NaN. Tests should compare the new weighting against a brute-force per-block mean, including a partial last block, a NaN or infinite sample, and an all-silent block that keeps weight 1.0.